Several test sources for the statics cleaner no longer match the project's formatter output. Trailing comments sit in misaligned columns, long expectations are wrapped by hand in ways the formatter would not choose, and in one file the support headers are not in sorted order. As a result, any real edit to these tests drags unrelated whitespace churn into review, and a format check over the tree would complain. The tests should be brought into the formatter's canonical layout, with no change to what any test builds, runs or asserts.

In the clean-statics test file, the data buffers and expected indexes are laid out by hand. In DropsListedRecordsAndRewritesTheirEntries, the "entry 1" and "entry 2" comments sit one column to the right of where the formatter aligns trailing comments after the longest line in that run. The expected statics0_n.mul bytes and the decoded StaticIndexEntry vector are broken mid-expression instead of the way the formatter packs arguments. In BlocksAtTheEdgesOfTheRealReadBufferComeOutExact, the comments on head, lead, straddle and huge drift across several columns. The entries initializer in EmptyEntriesAreCopiedUnreadAndPrintNoProgress is split across two lines where the formatter would break after the opening brace and keep the four entries on one line.

None of this is a bug. The same drift shows up in the sibling test files: a for loop whose body runs past the column limit, string concatenations in EXPECT_EQ broken at the wrong operator, a Case array whose elements share lines that the formatter would split, a referenceClean call and an EXPECT_NE that now fit on a single line, and an include of support/tool_run.h placed ahead of support/process.h. Because these are spread across several files, the sensible step is to run the formatter over the whole test directory in one pass. Hand-fixing only the file I happen to be touching would leave the rest to surface as noise in some later unrelated change.

I could be tempted to nudge a few lines by hand so they look tidier to me. But any layout the formatter would not produce would just be rewritten on the next run. Accepting its output verbatim, including wraps that read a little oddly such as the "deleted" + c.hint concatenation being split across three lines, is the only way to make the result stable. For the same reason I will not touch literal content: every recordBytes argument, every offset/length/tag triple, every expected message string and every comment's text must stay byte-for-byte identical. Only whitespace, line breaks and include order may move.

The edge cases worth checking are the ones where reformatting could change meaning. The first is string literals that are split across lines. Adjacent literals concatenate to the same text however they are broken, and the operator+ chains keep the same operands in the same order, but I should still read each one. The second is the include swap. It only reorders support/process.h and support/tool_run.h, and I should confirm neither header depends on the other being included first. Probably they are self-contained, but it needs a look. Aligned comments such as "which vouches for it" only shift by spaces.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with identical results, including the MemEnv expectations, the fault walk and the executable tests. In addition, running the formatter again over these files should produce no further changes.